Counting the histogram of a CT volume costs one table increment per voxel, even where long stretches hold a single tissue whose values fall within a few bins. We want such regions counted faster, with counts identical to today's. Because the speedup depends on where a run of values sits, the tests should hit its boundaries: window edges, the lowest and highest bins, a value just out of range, and values straddling a bin boundary. That way any miscount fails loudly.

The AVX2 path counts a block of 64 bins as two 32-byte halves, and today, unless a block is added whole to a single bin, every byte becomes a scalar increment in one of eight tables. I want a half whose bins all fall in a window of eight, from base = its first bin minus 4 (clamped at 0) through base + 7, counted from the bit planes of bin − base with popcounts. Everything else still goes through the increments. Only a narrow test, or an offset off by one, separates right from wrong, so the test cases carry most of the weight.

In Cases() I build halves of 32 values around a first bin of 100 to 104. The offsets reach exactly −4 and +3, the two ends of the window. Every third half gets one value at first + 4, which must fall to the wide path. I also cover bins 252 to 255, where base + 7 runs past 255 into padding that the table needs so the counts for that range are 0. Bins 0 to 4 cover the base clamped at 0. All of this runs at 8 and 16 bits, and at 16 bits I scale by 257, since the comment holds that 257b lands exactly in bin b. The length 64·9+13 leaves a tail that is not a whole block. One more case sets raw 16-bit values a step apart around 40·257+128, so a narrow half spans two bins through rounding rather than through the bins chosen.

The tests probably compare against a scalar reference count. That needs confirming, along with whether the 8-bit path also gains the narrow route. Either way, these cases should pin exact per-bin equality and nothing about speed.